When I replay a recorded simulation one step at a time, the 3D surface view does not behave as it does during a live cycle. Pressing the step button leaves the view behind the sheet window, and the surface is not redrawn right away. It only updates when some later message happens to arrive. Each replayed step should bring the 3D view of the displayed sheet to the front and draw it immediately.

Today `Pas` reads the record and sends `FT_CYCLE_ACQUISITION`. When `avec_3d` is set it also sends `FT_CALCUL_3D`, and then it returns. The cycle solves the surface again, but nothing repaints `hWndOPENGL` at once. Clicking a replay button in the sheet window also raises that window over the view. The activation handler posts `MSG_REMONTE_VUE_3D` only on an activation change, and a click in a window that is already active causes none. So I need two things. In the sheet window procedure, a `WM_MOUSEACTIVATE` case posts that same message. In `Pas`, after both sends, a small helper raises the view and repaints it straight away.

The helper checks that `Feuille_Affichee` lies in `[0, NB_FEUILLES)`, that the sheet is active and `TYPE_GRAPHIQUE == 4`, and that `hWndOPENGL` exists. If any check fails it does nothing. It then calls `Remonte_Vue_3D` and `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. I chose a synchronous redraw over a plain invalidate, because with an invalidate alone the paint would wait for the next message. A test should step a replay with a surface sheet shown and check that the view stays in front and is painted after each step. It should also check that a non-3D sheet or an out-of-range index leaves the windows untouched.